The device simulator and the command-line tool each carry their own copy of the POSIX recvmsg code that takes a datagram with its IP_PKTINFO. The copies have already drifted. The tool retries a call interrupted by a signal. The simulator does not, so a stray signal makes it drop a receive. Each copy has its own buffer setup and control-message loop to maintain. Both should take one datagram the same way and report the same facts about it: sender, size, truncation and packet info.

Today SimSocket::receive builds its own msghdr with a sockaddr_in, one iovec over r.data and an aligned control buffer sized for one in_pktinfo. It calls recvmsg once with MSG_DONTWAIT and returns nullopt on any negative result. It resizes the data to zero when MSG_TRUNC is set, so an overlong datagram is handed on empty. It walks the cmsgs for IP_PKTINFO to fill interfaceIndex. ReceiveWithArrival in the tool does nearly the same. It retries on EINTR, maps errno through FailedStatus, takes ipi_spec_dst rather than ipi_ifindex, and does not look at the truncation flag.

I will move the shared part into one small POSIX-only helper under link. It does the msghdr setup, the EINTR retry loop and the cmsg walk. It returns the size, errno, truncation flag, sender address and an optional in_pktinfo. Each caller keeps its own policy. The simulator zeroes truncated data and reads ipi_ifindex. The tool maps the error and reads ipi_spec_dst. It keeps its own oversize check against kMaxDatagram. A wrapper that returns the simulator's request type would not fit the tool, which needs the errno and a different pktinfo field. Returning the raw pieces keeps both callers simple. Windows keeps its WSARecvMsg path, so the helper lives inside #ifndef _WIN32.

Edge cases: when the system sends no pktinfo, info stays empty and interfaceIndex is left untouched, as before. The tool must now copy d.from into its own from, since recvmsg no longer writes there. Its now-unused cerrno include can go. A test should pin down that a truncated datagram still reaches the simulator as empty data. It should also check that the sender address, port and interface index come through unchanged.